The progress window gets only the student's name. It then reaches into a global module state for the interface language, the product name and the user database path. So it cannot be opened for an explicit session, and tests have to change that global state to run it. The window should take the session it belongs to, read everything from that session, and keep showing only that one student's results.

Today frmProgress keeps a QString m_student. It relies on modMain for the locale used in Show_Latest and for the product name in its failure notice. Fill_Subject_Filter, Latest_Results and Student_Progress receive only the student's name, so they probably find the user file on their own through global state. Show_Progress_Window has the same narrow signature. I want the window to take a const Session& and to hold a copy of it. Besides the copy it keeps the UserFile derived once through Users_Of, and the student read from session.CurrentStudent. These members are const because the window never switches sessions. Holding a copy rather than a reference means the dialog does not depend on how long the caller keeps its Session alive. The constructor becomes explicit so that a Session is never converted into a dialog by accident.

Form_Load and cboSubject_Click both build the same failure notice. I'll route that through one Show_Failure helper so the product name comes from a single place. It probably comes from the captions rather than modMain. The chart view also needs the session's locale when it is constructed. frmAdmin and the callers in the main window need the same session threading, and the student-side readers need a UserFile argument. Tests should build the window from a Session with CurrentStudent set. They should check again that another student's data never appears, and that the latest list still holds at most LatestCount entries.